Reopening the control settings dialog before the control's next run brings back stale values. If I click the mode button to allow grid charging, or press OK with a new maximum grid draw, and then open the dialog again, it shows the control's older snapshot. Sun-only is ticked again and the old numbers are back. Pressing OK then writes those old values to the config and quietly undoes my choice. The dialog should always open with what I chose last in this window, whether or not the control has applied it yet. Saving must also keep the line after the plant's 21 config lines, such as "Vollbild".

Right now SetupRegelung seems to be filled from the control's `Regelung` object, which the control refreshes only on its run (`NextRun`). Some of the user's choices live in the window before that run. A click on `m_Modus` flips `frame->nurSonne` while `Regelung.nurSonne` stays true until the next run. A previous OK writes the file but does not change `Regelung` either. So a second open shows the snapshot, not the user's latest choice, and OK turns that snapshot back into config lines. The symptom is a dialog that undoes what was just done.

The control's snapshot also has to stay as it is until the run. The new test asserts `Regelung.nurSonne` is still true right after the mode click. So I won't push choices straight into `Regelung` to make the dialog look right; that would break the rule that the control takes parameters only on its run. Instead the window keeps its own latest parameter values, with `nurSonne` as the first of them. It updates them on a mode click and on every OK, and the dialog opens from those. The control's snapshot only seeds them at the start, or when the control has actually applied something newer. That last point still needs a check in the frame code.

There are a few edge cases. Typed texts are stored as typed and converted by their leading number, so the window's copy should keep the typed text, for example "300", and show it again as typed. It should not show a converted number. A field the user never touched, such as `m_timerBezug`, must still show its current value ("45"). After two OKs the file should hold the plant's 21 lines, with `NurSonne=0` at index 12 and `Maximaler_Bezug_Ladung=300` at index 16. After `NextRun` the control should report nurSonne false and maxBezug 300, and `m_Modus` should show blue.

The earlier tests need new expectations too. In two of them the saved file now has 22 lines: the plant's 21 and then a "Vollbild" line. That probably comes from how those tests set up the window, so a save has to keep that line and not drop it. Their parameter slice must therefore end at index 21 and not at the file's end. The device lines at indices 4 and 9 still have to stay as they were. I should check where "Vollbild" comes from in those fixtures before I rely on it.

The new test should pin down the whole sequence. First a mode click, asserting the frame and the control now disagree. Then the first dialog shows sun-only unticked, takes "300" for max draw, and OK is pressed. Then a second dialog, with no run in between, shows sun-only still unticked, "300" and "45", and OK is pressed again. Each dialog must open exactly once. Finally come the file lines, the control's values after `NextRun`, and the mode button's colour.